The colour-conversion entry point for a decoded MCU is named as if it only converts, yet it also writes the finished 8×16 block of BGR pixels into the output image. The name should say that the pixels are stored, in both the SIMD and portable builds, in the header, and at every call site. Behaviour must not change.

Today `ConvertMcu` takes two luminance blocks and the Cb and Cr inverse-DCT outputs. It computes the chroma terms through `ChromaTerms` and writes 8 rows of 16 blue-green-red pixels, starting at `top` and stepping `rowStep` bytes per row; the scan decoder passes a negative step for bottom-up rows. Because it writes straight into the destination image, a name that mentions only conversion hides its main side effect. I am renaming it to `StoreMcu` in both the SSE-style branch and the scalar `#else` branch, so either build links. The signature and arithmetic stay the same, and so do the `flatCb`/`flatCr` defaults of false in the header. I also re-indent the continuation lines to fit the shorter name. The header comment gets reflowed and says the MCU is converted and stored.

The same tidy-up renames two things in the decoder: `MatchRow` becomes `MatchCode`, and the `blocks` buffer in `DecodeScan` becomes `blockBuffer`. The colour-conversion tests need their calls updated, both the top-down call with step 48 and the bottom-up call with -48 and the flat flags. No new test is needed. The existing comparison against double-precision products over the reachable range already pins down that output is unchanged, and it only has to compile and pass under the new name. Other callers of the old name probably exist elsewhere and still need a search.